Pluggable hooks such as the prompt handler, login handler and message handler live as separate globals, and every place that runs a query sets and restores them by hand. Tests and batch runs leak or clobber each other's handlers. These hooks should sit in one shared place that can be scoped and restored as a unit, and the D-Bus query server should use it too.

Right now the D-Bus server entry point, RunQueryBusServer, pulls in datamodel/MxParams.h only for the PromptHandler global. If nothing is installed, it sets that global to StoredValuesPrompt(), because there is no window to ask with. The batch runner wraps the same global in an ad hoc TScopedHandler, and the tests reset it to nullptr in TearDown. Each of these sites handles the global on its own, so a missed reset carries one handler into the next run.

With the prompt, login and message handlers grouped under Services() in framework/MxServices.h, this server only has to test and fill Services().Prompt. It keeps the same rule of installing only when nothing is there yet, so an existing handler is never overwritten. I swap the include accordingly. The library server gets the identical edit, and PromptValues reads Services().Prompt. The tests should confirm that a run with no handler is still cancelled and that installing StoredValuesPrompt lets it succeed.